When a caller passes a "vfprintf" option to JNI_CreateJavaVM through the bridge, HotSpot messages about options after it, such as a rejected -XX flag, still go to stderr instead of the caller's hook. The hook should take messages from the point in the option list where the caller put it. Without a caller hook, these messages should still reach stderr as they do now.

In real_options, a caller's "exit", "abort" or "vfprintf" option is recorded in its hook slot, unless g_create_attempted is set, and then dropped. The bridge adds its own exit, abort and vfprintf hooks after all the other options. HotSpot applies options in order, so qx_vfprintf_hook only takes effect once every caller option has been processed. An error about a bad option is printed before that, so it goes to stderr even when the caller supplied a vfprintf hook just before the bad flag.

My fix: when the loop reaches the caller's vfprintf (hook == &g_caller_vfprintf), I emit the bridge's vfprintf entry at that same position and set a flag. The tail then appends qx_vfprintf_hook only if no caller hook was seen. Only the first caller vfprintf produces an entry, so the option is never given twice. Buffer space still fits, because the entry takes the place of the dropped caller option. The placement does not depend on g_create_attempted, so only the recording of the hook is skipped on a repeat create. I leave exit and abort at the end, since this change concerns only where messages go.

A test should start a VM with a bad -XX flag after "vfprintf" and check that the message reaches the caller's hook. It should repeat the run without the hook and check that the message lands on stderr. It is also worth checking that a second create call passing a hook option does not replace the hooks from the first call.